Clicking the confirm button on the VIP dialog runs its handler straight from Qt's signal dispatch. If that handler throws, the exception escapes into the event loop and can take down the whole till. A failing click should instead be contained and reported while the app keeps running.

Right now the constructor connects scGPButton1's clicked signal directly to TFormToVip::scGPButton1Click. Qt gives no guarantee about exceptions that pass through slot invocation. So anything the handler throws, from a lookup, a parse or a service call, probably ends in std::terminate rather than an error the cashier can see. Wrapping each handler in its own try/catch would repeat the same boilerplate across every form. Putting the catch inside one helper, platform::Guarded(this, member) from platform/Guard.h, keeps each connect a one-line change and keeps the reporting in one place. The same wrapping goes on the other forms' button, finished, textChanged and anchorClicked connections.

`this` stays the context object, so the connection is still dropped when the dialog is destroyed. For signals that carry arguments, such as itemDoubleClicked, textChanged and anchorClicked, the wrapper has to forward them to handlers that take them, or drop them for handlers that take none. It should also accept base-class members such as QDialog::reject. A test should pin down three things: a click still calls scGPButton1Click exactly once, an exception thrown from the handler does not end the process, and that exception is surfaced rather than silently swallowed.